Calling parse_header_full from Python on a large header, such as a multi-frame file with thousands of nested items, is slower and uses more memory than it should. Every row is built as a full set of C++ strings, and the whole vector is kept until it is converted into Python dicts at the end. Rows should be built and handed over one at a time, with little per-row cost. The Python result must stay the same: a list of dicts with keys path, keyword, tag, depth, is_sq and value, in that order. The existing C++ vector API must keep working too.

Right now walk_dataset recurses over the dataset and pushes one DicomHeaderRow per element into a vector. Each row owns several std::strings. The tag text comes from dicom::to_string. The keyword comes from tag_keyword_or_hex, or from a literal copied into a std::string. The path segment is built with fmt::format for private elements, and the full path is prefix plus segment. Sequence rows get a formatted "(n items)" text, each item gets a fresh item_path with ".i" appended, and the recursion builds item_path + "." as the next prefix. The value comes from element_text as a new string. So every row costs several allocations, and the Python binding then walks the whole finished vector with to_python and allocates again for each dict and str. On a multi-frame header that is a lot of throwaway work, and both representations are alive at the peak.

My plan is to have the walk push rows into a sink interface, HeaderRowSink, that takes a view of each row. The walk itself should then avoid allocating per row. One Walker object owns a single path_ string. Each level records its length on entry, resets to it for every element, extends it with the segment, and cuts back on return. Tag text is written into a fixed 11-char stack buffer. Hex digits for private segments are appended directly, and item counts and "Item #i" come from to_chars into small buffers. Keywords become string_views into the dictionary entries or literals. Values go through a new append_element_text into one reused value_ string, and element_text becomes a thin wrapper around it. For that to be safe, append_element_text must work relative to the current end of `out`: it inserts '[' at the start offset, and on an invalid value it truncates back to that offset, not to zero.

I considered keeping the vector and just making to_python faster. That doesn't remove the doubled peak memory or the C++-side string churn. Streaming into the sink fixes both, and the sink's bool return lets a Python error stop the walk early instead of carrying on. Every sink.row call, and every nested level call, has to propagate false upward. The old vector API survives as a RowCollector sink that copies each view into owned strings. I also add walk_header, which parses the bytes and walks with a sink, so the binding doesn't need the vector at all. The old to_python overload for rows then goes away.

There are a few edge cases to watch. The declared charset used to be a value copied from either source. Now I hold an optional and a reference to whichever one applies, which avoids a copy in the common inherited case. A private element whose block is below 0x10 used to bind a const reference to a temporary empty string. I replace that with a static empty string so the reference stays valid. Truncating the creator name still caps it at kMaxCreatorInPath UTF-8 characters and adds an ellipsis only when something was cut. The views passed to the sink are only valid during the call, since path_ and value_ are mutated right afterwards. Sinks must copy anything they keep, and the Python sink does.

On the Python side, the RowDicts sink copies a template dict whose keys are already in order, so the key order stays path, keyword, tag, depth, is_sq, value. It caches short repeated strs for keyword, tag and value, and builds the path fresh each time. Text is decoded as UTF-8 with "replace". The old to_str conversion may have behaved differently on bad bytes, which I should check.

Tests should pin down several things. Rows from the vector API must match the previous output exactly: paths with nested ".i." segments, the "(1 item)" versus "(2 items)" wording, "Item #i", private paths like (GGGG,"creator",EE), "(unknown)" for private elements with a missing creator, and bracketed multi-value text. They should also cover the invalid-value fallback when the string already holds text, a sink that returns false part-way through so the walk stops, and the Python dicts keeping their key order.